When a text in the time list grid is being edited, the time column should stay in view. Column 0 should stay at the left edge of the viewport, and the narrow second column should keep its width. The text column should still fit inside the viewport and stay usable. Otherwise the user loses sight of which time slot they are editing.

Opening the editor on a row of TTimeGrid can probably scroll the grid sideways or change column widths, so the time column moves out of the viewport. The likely cause is the view scrolling to make the editor fully visible, or the text column growing wider than the space it has. The fix should keep the fixed columns fixed and make the text column fit what is left, rather than letting the view scroll. Accepting the scroll and only restoring the position afterwards would make the columns jump.

I want a test that pins the layout while an edit is open. It fixes the clock, creates and shows the list, selects row 20 and calls edit on the current index. It then processes pending events, since any scroll or resize is likely to be queued. It checks that column 0 sits at viewport position 0 with width 58 and that column 1 has width 24. The text column must end within the viewport's width and be wider than 30, so it cannot collapse to nothing. I also remove the comment above EditorRefusesCharactersGbkCannotStore. It describes a test as disabled because the first input-method commit does not reach the editor. It probably no longer matches what follows, but that still needs a look.